Message boxes and input dialogs compute their own screen-centre position, separately from how forms place themselves. That can make dialogs and forms centre differently. Dialog placement should use the same centring rule as forms, so all windows appear consistently positioned and the logic lives in one place.

Today centreOnScreen takes the primary screen from QGuiApplication and returns early if there is none. Otherwise it reads the screen geometry and the box's frame size, clamps the left and top offsets to at least zero with std::max, and moves the box to the screen's top-left plus those offsets. TForm probably already has a centring rule of its own, so the same calculation exists twice and can drift apart. I want dialogs to ask TForm for the position, passing the frame geometry size, instead of keeping a private copy of the arithmetic.

TForm::centredPosition needs to cover what the local code handled: a missing primary screen, clamping when the box is larger than the screen, and adding the screen origin for setups with more than one monitor. Whether it does all that still needs a look. Once the dialog file stops using QScreen and QGuiApplication, those includes can go. A test should check that a dialog shown on the primary screen lands where TForm places a form of the same frame size, including when the box is oversized.